The engine's ASCII upper-casing helper and a few other text utilities are scattered, with local copies such as a private Trim in the problem cycle. Callers, including the keyboard filter in the title-line code, should use one shared text helper set. Then upper-casing behaves the same everywhere, leaving non-ASCII bytes untouched, and there is no duplicate code to maintain.

In the title-line code, FilterKeys builds the string of allowed keys by upper-casing several pieces of keyboard state with UpperLetters. In the branch shown it joins Question, Caret and Backquote; for typed answers it joins At, Question, FromMap and ToMap. The same helper is used in the cycle, the script interpreter, startup code and tests. The alphabet test expects only a–z to change, with bytes such as 0xE0 and 0xFF kept as they are. I'm moving to the shared UpperAscii in shared/core/text.h, which needs that include here. The name says plainly that only ASCII is upper-cased, and that matters because the tutor's symbol bytes sit above 0x7F.

This is a rename at the call sites, so the allowed and hidden key sets must come out exactly as before. Other files change the same way, and cycle.cpp drops its local Trim in favour of TrimBlanks. I still need to check that no file keeps an UpperLetters call. The existing Normalisations test, switched to UpperAscii, should keep pinning down that high bytes are left alone.